Scene files write a rotation key of (0, 0, 0, 0) to mean "no rotation". Today such a key produces NaN values. In saved animations, a mesh bone that follows an anchor keyed this way is stored as garbage. In skinned mesh export, a bone's inverse bind matrix comes out as NaN. A zero key should be treated as the identity rotation, so exports of these scenes produce correct, finite data.

Today TQuaternion::toMatrix3 computes s = 2 / norm() and builds the matrix from it with no check. For (0, 0, 0, 0) the norm is zero, so s is infinite. The products with zero components then give NaN. That NaN flows into everything built from the matrix: the anchor-space transform used when saving animation bones, and the inverse bind matrices in skinned mesh export. The cleanest fix is in toMatrix3 itself. When s is infinite, return the identity. This covers an exact zero, a negative zero, and a quaternion so small that 2 / norm overflows, such as (0, 1e-30, 0, 0). Checking s for infinity, rather than comparing the norm to zero or some epsilon, keeps a NaN input as NaN, because 2 / NaN is NaN, not infinity. That matters because the export already has checks that reject non-finite rest poses. Unnormalised quaternions such as (0, 0, 0, 2) are still scaled by s and give a proper rotation. The callers probably need no change, though I should check that none of them divides by the norm separately.

Tests should pin down three things. First, that the zero and vanishing quaternions give exactly the identity. Second, that a NaN component still yields NaN. Third, that (0, 0, 0, 2) still gives a 1 on the diagonal. At the save level, a joint keyed with a zero rotation at (1, 0, 0), with a mesh child at (1, -2.5, 0), should store the mesh at (0, -2.5, 0), unturned, with precision 13 and an identity rotation in each frame. For skinning, a bone at (0, 1, 0) with a zero rotation should have an inverse bind matrix that is the identity with -1 in the translation row.